The fuzz test's temporary folder, holding the example profiles and the small include files, is supposed to be deleted when the process exits, but the cleanup is unreliable. At exit it can read a path object that has already been destroyed, so the folder may be left behind in the temp directory, or the read can trip a sanitizer. Cleanup at exit should always see a valid path and remove the folder.

Right now Folder() holds the path in a function-local static fs::path. Its initializer creates the folder with mkdtemp, copies the .ev examples and writes a.ev, b.ev and loop.ev. While still inside that initializer it registers an atexit lambda that calls Folder() and runs fs::remove_all. Because that registration happens before the static's construction finishes, the runtime runs the static's destructor first and the handler after it. The handler then calls Folder() again and gets a reference to a destroyed path. That is undefined behaviour, and in practice the folder probably is not removed.

I'll make the stored object a pointer to a heap-allocated fs::path that is never deleted. Nothing destroys it, so the exit handler always sees a live path. I'm also replacing the lambda with a named RemoveFolder, declared ahead of Folder(), so the exit handler is a plain function. I considered moving the atexit call out of the initializer, or using a static guard object whose destructor removes the folder. Both depend on destruction order reasoning that is easy to break again, while a never-destroyed pointer removes the question entirely. The one leaked path object costs nothing.

Calling Folder() from the handler is fine because the static is already initialized by the time the handler runs. remove_all keeps its error_code overload, so a failure at exit is still ignored quietly. A check should confirm the folder is gone after the process exits, and that a sanitizer run reports no use after destruction at shutdown.